The device model can only answer with the three-byte reply F0, code, F7. Overlong replies can be tested only by reshaping them in a test peer. Users of the fault text want a "long-replies=N:HH" key. It should make every normal answer N bytes long, padded with data byte HH. That lets a run check overlong SysEx, including replies longer than the updater's 200-byte buffer, without custom peers.

Today Model::answer sends a fixed three-byte SysEx for ReplyForm::normal: sysExStart, the code, sysExEnd. Any noise in noiseBeforeReply goes ahead of it with the same delay. Nothing in Faults controls the reply's length, so the overlong cases need a FaultPeer that pads the bytes after the fact. I add replyLength (default 3) and replyFill to Faults. A small const helper builds the reply: a buffer of max(replyLength, 3) bytes filled with replyFill, with F0 at the front, the code at index 1 and F7 at the back. Clamping to 3 means a length of 3 or less still gives exactly F0 code F7, so the old behaviour holds by default. Only the normal form changes. startByteOnly and shortMessage stay as they are.

The fault-text parser needs the "N:HH" key, read with the reply-code parser, and it must refuse text without a colon. The describe helper should print "long N:hh", and tests should pin both the round trip and the refusal message.